The model/EDS round-trip fuzz target no longer matches the library interface. The EDS writer inputs now take named settings instead of a raw communication-option byte. The model comparison uses a differently named JSON helper. The harness should build again and keep checking the same things: a loaded model survives a save/load round trip, and so does the configuration it saves; the EDS output still starts with "[FileInfo]".

Today the harness builds an offline model from the parsed configuration and renders it with ModelToJson. It checks that reloading the configuration, and reloading the configuration rebuilt from the model, both give the same JSON. It then fills EdsWriterInputs and sets commOptionFlags to 0x08 when config->timeStamp is set. Elsewhere in the project the CLI now fills separate boolean fields, heartbeat and timeStamp, instead of packing CommOptionFlags bits, and the model-to-JSON comparison goes through ModelRecordsJson. The harness still uses the old names, so I update it to match. I am not changing what it tests.

For the time stamp I set inputs.timeStamp straight from config->timeStamp. That replaces the magic 0x08 and keeps the harness from depending on bit layout. The old harness never set the heartbeat bit, even though the CLI derives it from errorControl. I leave heartbeat at its default so the fuzz inputs stay as they were. All three ModelToJson calls switch to ModelRecordsJson together, so the round-trip assertions keep comparing like with like. The "[FileInfo]" prefix check stays unchanged. Afterwards I should confirm the fuzz target compiles and runs cleanly over its existing corpus.